When the word pair list is saved empty, the word pair file is deleted with a plain, ad-hoc file removal. Every other save in the application writes and removes files through one shared path. This removal should follow that same path, so that deleting the file behaves and reports errors like the other saves.

Today `WordPairFile::Write` handles an empty `pairs` array itself. It builds a `QFile` on `path_`. If the file does not exist, or `remove()` succeeds, it returns true. Otherwise it copies `errorString()` into `error`. Writes of non-empty lists go through the shared writer. The removal is the one path that skips `AtomicFile`. `DesktopIntegration::removeIfPresent` is being moved onto `AtomicFile::remove` at the same time, so I want this file to use it too, not keep a second removal routine.

I am calling `AtomicFile::remove(path_, error)` directly and returning its result. One thing needs a check first. The old code treated a missing file as success. `removeIfPresent` still checks `QFile::exists` itself, so I must confirm that `AtomicFile::remove` also returns true when nothing is there. If it does not, an empty save of a never-written list would fail.

Once the removal moves over, `QFile` has probably no other use here. The `<QFile>` include can go if nothing else needs it.

Tests should pin down three things:
- An empty save deletes an existing file.
- An empty save with no file present succeeds and leaves `error` empty.
- A failing removal hands its reason back through `error`.